Several source files each carry their own copy of the same compile-time loop that checks a text table lists one entry per enum value, in enum order. The findings text table should use one shared check, so the rule is written once and reads the same everywhere.

Today kFindingTexts is guarded by a local constexpr TextsInOrder() that walks the array. It fails if any entry's Kind, cast to std::size_t, differs from its index, and a static_assert carries the message "one text per finding, in the order of TResFinding". The CLI texts, resource texts, image faults and language tables repeat the same loop with small variations, and a fix or tightening in one would not reach the others. So I will call ListedInEnumOrder from util/TableOrder.h here, with the table, the member pointer &TFindingText::Kind and an expected count.

For the count I pass kFindingTexts.size(). That keeps this check as strict as it is now, because the old loop never compared the size against the last TResFinding value. The image fault and structure tables pass their last enumerator plus one and so also catch a missing trailing entry. Whether this table should do the same still needs a look at the TResFinding enum. I keep the assertion message unchanged and add the include. The check runs at compile time, so the build itself is the test. A small unit test of the helper, with a shuffled or short table, would pin down its behaviour.